The setup wizard's end-to-end tests cover only part of what the wizard does. Two paths go untested. The first is a full install that creates every kind of shortcut (Start menu group, desktop, Send To) into a folder whose name code page 932 cannot represent, followed by an uninstall. The second is the "参照(&A)" browse button on the folder page. Without tests, regressions in wide-path handling, in the registry record, in shortcut targets, in cleanup, or in the folder chooser's Cancel and OK behaviour would go unnoticed. I want tests that pin down each of these behaviours.

The test file already drives Setup.exe through its pages with the robot helpers. It writes a Setup.dat with WriteBytes, waits for the TSetupMainForm window, clicks BitBtn2, and checks exit codes. The existing long-installation test stops at the finish page. Nothing yet checks what a completed install leaves behind: the registry record, the .lnk files, or whether the uninstaller (Morivane.exe, run from WindowsFolder() with the app name) takes it all away again. The browse button is not exercised either.

For the install test I pick a folder under Work named "José 한글". The é fits some ANSI code pages but the Hangul does not fit 932, so a path squeezed through narrow strings would come out mangled. I type it with TypeWide and compare with WideText rather than the narrow TextOf, because TextOf cannot represent the name. The Setup.dat asks for a StartMenu entry under <Default>, a desktop entry and a SendTo entry, all pointing at <Setup>\tool.txt, plus the matching UnInstall lines. After the run I expect three things. tool.txt holds "the tool"; I read it through GetShortPath, since ReadFileBytes takes a narrow path. SetupPath and File1 under RecordKey name the wide folder and file. Each link resolves to the tool through GetShortcutTarget. The shell folders come from ShellFolder with CSIDL_PROGRAMS, CSIDL_DESKTOPDIRECTORY and CSIDL_SENDTO, so I need the win/folders.h include.

Path comparison has to ignore case, and the shortcut may store a short path. So I add a SamePath helper built on CompareStringOrdinal with case-insensitive matching, and I pass link targets through GetLongPath before comparing. Reading the record needs another small helper, RecordValue. It calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_REG_SZ into a MAX_PATH buffer and returns an empty string when the value is missing. That empty result is exactly what the final check wants: after uninstall, DateTime should be gone.

The uninstall half answers the confirmation box, waits for BitBtn2 to become enabled, and then checks that the tool, the folder, every link and the program group are all gone. It also checks that CSIDL_PROGRAMS itself still exists. Cleanup that removes empty parents could wrongly climb up into the user's own Programs folder, so that directory must survive. In the install test, screenshots are taken only after GetUpdateRect reports nothing pending, so the images show the painted state. They are for people to look at, not for assertions.

The browse test presets Path to a Pick folder that exists. I set the field to that path with a trailing backslash. The shell's chooser never returns a trailing backslash, so after Cancel the field must still read exactly pick + "\", which proves the field was left alone. After OK the field must equal pick under SamePath, which proves the chooser's answer was written back. I wait for the "#32770" dialog owned by the setup process and confirm it shows the prompt "ｲﾝｽﾄｰﾙ先ﾌｫﾙﾀﾞを選択してください。". I dismiss it through AnswerMessageBox and wait until the window is gone before checking the field. The button is clicked with ClickMouse rather than Click, probably because the VCL BitBtn needs a real click to open a modal dialog. Finally I cancel the wizard via BitBtn3, confirm with Yes, and expect exit code 2. That code still needs a look against what the existing cancel tests expect.

If other files are needed, such as a TypeWide or WideText helper, ClickMouse or ListControls in the robot library, or GetShortPath and GetLongPath, I need to confirm they exist with these signatures or add them alongside this test.